The fake-terminal test helper only makes a bare scratch directory, yet it writes Terminal.conf wherever the settings path already points, so every test using it must redirect HOME and the XDG directories by hand, or it touches the real user's settings. Those overrides are never restored. The helper also repeats its own file-writing and permission code. It should give each test a self-contained scratch home with the chosen terminal in its settings directory, and any environment changes should be undone when the test finishes.

Today FakeTerminalDir wraps a plain QTemporaryDir. useTerminal writes a "#!/bin/sh" fake-term script, sets owner read/write/execute permissions, then writes its path into terminalConfPath(). Nothing in the helper decides where terminalConfPath() resolves. That depends on whatever HOME or XDG_CONFIG_HOME the test set earlier with qputenv, and those settings are never restored. writeScript repeats the same open-and-write pattern with a "#!/bin/bash" header.

I am moving the helper onto the shared scratch-home type the other tests are adopting, so the settings directory lives inside the helper's own temporary home. I will also expose its environment guard through environment(), so a test can change PATH or similar and have it put back on teardown instead of saving and restoring by hand. File writing goes through the shared writeBytes and writeExecutable. A single definition of "executable script" then covers the benchmark, the build tests and this helper. The comp test no longer creates the config directory before writeBytes, so writeBytes probably creates parent directories. I should confirm that, because useTerminal depends on it for Terminal.conf. writeScript still returns an empty string on failure and keeps its bash header, because the launcher runs console scripts with bash.

Callers that set HOME themselves around a FakeTerminalDir need a look, since the helper now owns that. A test should check that after useTerminal, terminalConfPath() lies under the helper's home and names an executable fake-term. It should also check that the environment is restored when the helper is destroyed.